When the teyl converter gets a plain relative input path such as a picture in the current directory, it can fail with "cannot read", because the game-file reader treats the path as a Shift-JIS game path rather than a native one. Any ordinary file path given on the command line should just be read.

Today main hands argv[1] straight to ReadGameFile. That reader probably takes relative paths as game-relative Shift-JIS names and resolves them against the game folder, so a native relative path never reaches the file the user meant. Only absolute paths seem to be passed through as native. The comment I'm adding records that assumption, but I still need to check ReadGameFile and the paths code to confirm it. The cheapest fix is to pass std::filesystem::absolute(argv[1]) into ReadGameFile, which means including <filesystem>. I would rather not add a separate native-only read path for one tool.

One catch is that path::c_str() returns wchar_t on Windows. If ReadGameFile takes const char*, this may not compile there, so I need to check the signature and maybe use string() or u8string() instead. The error message keeps printing argv[1] as the user typed it. absolute() can throw on an empty path, which is worth checking. A test should read a relative input from the working directory and get the same bytes as reading it by its absolute path.